The notes library's storage-card listing always reports that no cards exist, so notes never see or reach a card. It should return the device's actual cards, with rooted names, the same way the platform lists them. That way notes can save to and open from a storage card.

Right now the notes library's exported FindFirstFlashCard zeroes the caller's find data, sets ERROR_NO_MORE_FILES and returns INVALID_HANDLE_VALUE. FindNextFlashCard always fails the same way. Cards therefore never appear. The platform shell now includes a storage-cards header, so the platform probably offers FindFirstFlashCard and FindNextFlashCard of its own. Per the task, those produce rooted names. I want the library to forward to them instead of keeping a second, empty listing.

Because the platform's functions carry the same names, the library's own definitions have to be renamed, to NoteFindFirstFlashCard and NoteFindNextFlashCard. Otherwise they clash with, or recurse into, the ones they call. Callers reach these exports by ordinal (7 for first, 8 for next), so the module definition file still needs a look to confirm those ordinals map to the new names. The next function also has to pass the handle and data through. A test should show that ordinals 7 and 8 return what the platform returns, including failure with no cards present.